Opening a port on a serial server currently blocks inside a nested wait. Meanwhile the operator's clicks and keys are dropped, and a window closed during the wait cancels it and is closed again afterwards. Opening should instead finish in the background once the server answers. While it waits, stray clicks and keys should still be dropped, and closing the main window should simply end the program as usual.

Today the port emits blockingWait(true/false). The window builds an OperatorWhileWaiting for each wait and passes it a cancel callback that calls m_port->cancelWait(). The filter records the modal window present at construction. It swallows mouse and key events, and it intercepts spontaneous Close events on windows. On such an event it remembers the window in a QPointer and calls cancel. The destructor then re-closes that window through a zero-delay QTimer. This re-close trick is only needed because the open is a blocking nested loop. With the port opening asynchronously and reporting through SerialPort::openingEnded, there is no nested loop to escape, and Form_Unload can end the wait itself. So I drop the Close handling, the callback, the QPointer and the QTimer include.

The object becomes a long-lived member with begin() and end(). begin() installs the application filter and snapshots modalWindow(). end() removes the filter. Both are guarded by std::exchange on m_waiting so that a repeated begin, or an end with no begin, does nothing. The window calls begin after Verbind_Click when openingPending() holds, and calls end at the start of the openingEnded handler. Tests should wait for isOpening() to turn false before checking the lamp.